The records a subscriber marks for automatic IP resolution should be kept from one run to the next, and each subscriber should get back only his own marks, not another's. The file that keeps them should stay readable by its owner alone. If something else already stands where that file belongs (a damaged file, another program's file, or a link to some other file), it should be moved aside, never followed or written over. The user should be told plainly where it went and that no record is marked now, rather than losing marks silently.

This test file covers the history file today. It checks that entries come back newest first and that the history keeps its bound. It also checks that the file ends up with mode 0600, and that a file in its place that is not the program's own is set aside with a `setAside` signal and not followed. The marks for automatic IP resolution need the same treatment. Right now they probably live only in memory for the length of a run, so a subscriber has to mark his records again every time the program starts. I want a small store for them beside `HistoryFile`, and its tests belong here because the two share the same questions: who owns the file, and what to do with a foreign one.

I am keeping all subscribers in one file at one path and keying the marks by subscriber name inside it. One file per subscriber would spread the set-aside handling over many paths and make the names depend on user input. The store takes the path, and `load(subscriber)` gives back that subscriber's list, or an empty list for a subscriber it has never seen. `save(subscriber, list)` replaces that subscriber's list. Saving an empty list has to clear the marks, so that a later `load` returns nothing. Writing happens whole, either on `flush()` or at the latest when the object is destroyed, so that several saves in a row do not each rewrite the file.

The edge cases follow the history test's pattern, as data rows. The first row has no file yet, which must load empty and raise no signal. The "damaged" row is a file that carries the program's own marker but has the wrong shape inside, here a subscribers entry that is an array. The "another program's" row holds well-formed JSON that is simply a bare array of record strings. Both of these must be reported as "is damaged". The last row is a symlink to another file: the link must be set aside, and the target must still read "kept" afterwards, so it is neither followed nor written through.

The message matters to the user, so the test pins its full text. It names the file of the records marked for automatic IP resolution and the path. It then gives the reason, the place the file was set aside to (taken from the same `asideOf` helper the history test uses), and the closing line that no record is marked now. After the first run the file must exist at mode 0600 whatever stood there before. The second part of the test then checks a fresh store on the same path. Acme gets exactly his two records back, carol gets nothing, and after bob's marks are cleared and flushed, another fresh store sees bob empty while acme is untouched.

Other code has to change along with this. The main window needs to reach the store, probably through the services it is given, so that it can mark rows from the saved list on start and save whenever a mark changes. A record the service no longer lists should lose its mark, and a marked record whose address changes should be kept under its new key. That wiring has its own test in the record-edit suite, which also checks that another subscriber's marks survive the first one's edits.

The header comment of this file should now say that it covers both files, and that the bound belongs to the history alone.